Drawing with the pen is slower than it should be when a scene holds many strokes. Slanted wide lines, width 2 above all, pay for a square root, divisions and a general polygon fill on every segment. Each width-2 pen end goes through the general rectangle fill. Vertical one-pixel lines look up the row address again for every pixel. These are the most common strokes, so the cost adds up on large drawings. I want these paths made cheaper while every pixel stays exactly where it lands today. Nothing visible should change, including at clip edges and for very long lines.

For a slanted line, drawWideLine builds its band like this. It takes the length with std::sqrt, forms wx and wy by division, and rounds each of their halves away from zero to get n and m. It flips their signs by the direction and builds a std::array of four corners, which goes to fillPolygon. That is a general filler, and its own notes on the new routine say it keeps an edge list, sorts and divides per row. Every pen end is a drawPenDot, which for width 2 calls target.fillRect. drawThinLine, for a vertical line, loops over y and calls target.row(y) for each pixel.

The band is always a parallelogram. Its corners are from + (-n.x, n.y), from + (m.x, -m.y), and those two moved by (dx, dy). So I can hand a fillParallelogram one corner, the short side (m.x + n.x, -(m.y + n.y)) and the run (dx, dy). It can walk both pairs of parallel edges row by row in integers. Its contract is to match fillPolygon pixel for pixel, so the polygon path is no longer needed here and neither is the array include. I looked at pushing the speed into fillPolygon itself instead. But the general case still needs its edge list, and the band is the one shape we know ahead of time.

The half-widths move into a function of their own. bandHalfWidthsInReals keeps today's double arithmetic exactly. bandHalfWidths adds an integer answer for width 2. There, wx / 2 is |dy| / len, which lies strictly between 0 and 1, so n.x is 1 exactly when 3·dy² ≥ dx². Equality cannot happen because √3 is irrational, so a strict comparison is enough, and n.y works the same way. (wx + 1) / 2 lies strictly between 1/2 and 3/2, so m is always (1, 1). I limit this to |dx| and |dy| up to kExactReach = 4096. Within that, the squares are tiny for int64, and my reasoning is that the real values stay far enough from a rounding edge that the double path cannot disagree. Beyond that, or for any other width, I fall back to the real computation, so long lines behave as before. The slanted branch is reached only when dx != 0, so len is never zero. One thing still needs a look: the old code read w where I now pass width, and I must confirm the two are equal in this branch.

For the width-2 pen end, I write the four pixels directly through two row pointers when both (x-1, y-1) and (x, y) are inside the clip. Any block that touches the edge still goes to fillRect. Alongside this, fillRect itself clips x as well as y and bails out on an empty range. It walks rows by stride and sends long runs to a wider fillLongRun. fillRect reads m_stride directly; it is the vertical thin line below, stepping by stride from outside RasterTarget, that is why RasterTarget gains stride().

The vertical thin line now returns early when the clipped y0 exceeds y1. Otherwise it takes row(y0) + from.x once and steps the pointer by stride for y1 - y0 + 1 pixels. The range is the same as before, and the early return keeps row() from being called with a y outside the clip.

Tests should compare bandHalfWidths against bandHalfWidthsInReals for width 2 over every dx, dy up to the reach, both signs included. They should check that fillParallelogram and fillPolygon give identical images for bands of assorted slopes and directions, clipped on each side. They should also cover width-2 dots straddling each clip edge and vertical lines that are partly or wholly outside the clip.